The sources are laid out inconsistently. Some files wrap at about 80 columns, for example function signatures split over two lines and short `switch` cases spread over three lines each. Other files, such as the rendering tests and the print layout code, already run past that width. Every hand edit reflows code differently, and diffs fill up with whitespace churn. I want the whole tree, including this cell-look code, formatted to one consistent style that the formatter reproduces on every run, with no change in behaviour. That way, reviews only show real changes.

In this file the layout follows a narrow limit. `IconLook` has its parameter list broken after `fill`. The offset rectangle in `LayoutText` is built from four arguments stacked under the opening parenthesis. In `HasHeaderRow`, `IsTitleRow` and `LayoutText`, each trivial case puts its `return` or its assignment and `break` on separate lines. Elsewhere the project has lines that are clearly longer than 80 columns, such as the `EXPECT_EQ(CellHint(...))` call in the hint tests and the `QTextLayout` construction in the page code. So no single width is in force. That explains the drift: nothing enforces one style, and each author wraps differently.

I plan to settle on one style with a limit of about 100 columns. Short case labels can then sit on one line with their statement. Braced initialiser lists that do not fit on one line are split across lines, some with one element per line and some with several. I apply the same run across the tree rather than only to this file, which is why the header's `GridId` enum, the UTF-8 check, the page layout class and the tests all get reflowed too. I could hand-wrap only the lines that are over-long, or keep 80 columns. Either way the next edit would drift again, and 80 columns would rewrap much more of the code that is already wider. A formatter-enforced rule is the only thing that stays stable.

Some cases need a look after the run. The multi-statement cases, `IndentedLeft` and `Offset`, must stay on multiple lines, because only cases that fit on one line collapse. The `[[fallthrough]]` inside `IsTitleRow` must keep its place, and the case order must stay as it is, so that control flow is untouched. Trailing comments in the hint test table realign, which changes spacing only. In the `Offset` case, the `QRect` expression now breaks after the `=` as well as inside the call. I check that every argument is still present and in the same order.

This change is whitespace only, so no test asserts anything new. The existing rendering, title-row, icon, record-list and hint tests should compile and pass with identical expectations. The useful pin is a formatting check: running the formatter over the tree should leave it unchanged, so any later drift shows up immediately.